When a step or link cannot be added, or a node cannot be deleted, the editor shows a plain information box. That box looks the same as a harmless notice. A refusal from the frame model, a missing selection and an unreadable database all appear as neutral information. Users cannot tell a slip they can fix from a real fault. Refusals and failures should be shown as warnings or errors that fit their cause, and this should match the rest of the application.

Today StepCommands passes every problem to Messages().information. This covers the refusal text that m_frames.AddStep and m_frames.AddLink return in their outcome. It also covers string 128, which is shown when the node dialog finds something unusable but the database is readable, and string 129, shown when DeleteNode finds no node behind the selection, such as the Start or End box. All of these use the same neutral box as an ordinary confirmation, so their severity is lost.

The shared services now provide ReportRefusal. It classifies the description and picks a warning or a critical box, and it adds a cause explanation when the cause is recognised and is not an unwritable file. I'll route the two model refusals through it instead of guessing a level here. A refusal can be a harmless rule violation, or a file that cannot be written, which needs a critical box. Strings 128 and 129 come from user choices, so a plain warning fits them and no classification is needed. InformDatabaseUnreadable already changes underneath, so its call stays as it is. This needs the failurereport header included. The other command classes, for selection, history and flow tools, get the same treatment so that all of them behave the same way.

The catch blocks still go to LogError unchanged, because those are unexpected exceptions and not refusals. A test should stub the modal service. It should check that an empty refusal shows nothing. It should check that an unknown refusal text gives a warning, and that a refusal classified as an unwritable file gives a critical box. It should also check that deleting with the Start box selected gives a warning and not an information box.